Importing a row file into a slot's working database currently runs the reading on a thread of its own. It hands rows across in batches to the storing side, and a shared flag and a relay that can be stopped carry the "file is damaged" outcome back. This is a lot of moving parts for one import, and it makes failure handling hard to follow. I want the import to read and store each row in turn on the calling thread. The stored rows, the highest paged position per sheet, and the true/false damaged result must stay as they are today.

Right now `insertRows` sets up a `TableInserter` and a `RowBinder`, then starts a `RelayWorker` that runs `readBatches`. That function opens a `ByteWindow`, reads the head and walks `MituRowReader::next`. It pages each row's positions with `pagedPositions` and copies each row and its texts into a `RowBatch`, passing full batches through a `BatchRelay`. The consumer loop takes each batch, updates `highest`, and calls `storeRow` with `textsOf(i)`, which rebuilds a `RowTextBytes` from the batch's text offsets. It then inserts the row and gives the batch back. The damaged verdict travels back in the captured `whole` flag, and `relay.stop()` ends things early.

I want to fold this back into one loop. All the coordination exists only to overlap reading with storing: which side stops the relay, the `toFill` returns of null, and `whole` being written after `finish`. Each of those is a spot where a failure path can go wrong. The per-row copy of texts into the batch, and the rebuild of a `RowTextBytes` from it, is extra work as well. A plain sequential loop gives the same outcome with far less to check. I considered keeping the batches and only dropping the thread. But then batching buys nothing, since `next` already fills one reusable `MituFileRow` and `RowTextBytes` that `storeRow` can consume right away, before the next call overwrites them.

So `insertRows` opens the `ByteWindow` and reader itself and reads the head first. If that read does not return `Read`, it returns false before a `TableInserter` is even created, where today the inserter exists before the head is checked. The loop keeps the same three outcomes. `Damaged` returns false, `End` returns `positionsPlausible()`, and `Row` carries on. After a successful `pagedPositions`, I fold `row.Cnt` into `highest` and call `storeRow` and `Insert`. The order matches today's: paging happens before the highest positions are taken. A failed paging still returns false, leaving the caller to drop what was stored.

For edge cases, an empty file goes straight to `End` and depends only on `positionsPlausible`, as before. A file damaged after many rows now stops partway through storing instead of the reader stopping the relay. The inserted prefix is the same kind of partial state the comment already tells the caller to drop. The texts handed to `storeRow` are now the reader's own buffers, not batch copies. That should be fine because they are used before the next `next` call. I should still confirm that `storeRow` or the binder does not keep references past `Insert`.

Once `textsOf` is gone, I need to check whether `RowBatch`, `BatchRelay`, `RelayWorker` and `readBatches`' helpers still have other users. If they don't, they and their includes should go. The comment on `insertRows` must stop saying the rows are read on a thread of their own.

Tests should pin down the following. A valid file stores the same rows, with the changed-amount field still blank, and yields the same `highest` per sheet. A file whose head no longer reads returns false. A file damaged mid-way returns false. A row rejected by `pagedPositions` returns false. A file whose final positions are implausible returns false even though every row read cleanly.